The "keep only the newest N backups" option decides by file names in the backup folder. It counts any file that carries our backup name and is not empty, ages backups by the stamp in the name or the file time, and trusts the machine's clock. A copied or hand-made file can therefore count as a proven backup and push real ones out, and a clock moved between nights can reorder backups. Retention should count and delete only backups this tool recorded as made and proven. A file it does not know should stay, and the log should say so.

Today BackupsBeyondNewest works from a list of FolderFile entries, each with a name, a last-write time, a size and a regular-file flag. A file counts when its name matches the strict SQL Server or Access pattern, it is a regular file, and its size is above zero. The function reads its age from the stamp in the name, with the two-digit year moved into this century. When that stamp is invalid or later than now, it uses the last-write time, capped at now, instead. It sorts newest first, breaks ties by name, and returns nothing unless the run's own backup is in the list. DeleteBackupsBeyondNewest then lists the folder and removes those files.

The weakness is in the assumption the header comment states openly: that a non-empty file with our name is a proven backup. Nothing in the folder proves that. A user's copy, a file from another machine, or a backup made before any record was kept all look the same. Age is only as good as the stamp and the clock. A clock set back makes a new backup look older than last night's. A SQL Server name carries only minutes, so two backups in one minute land in one file as two sets. The folder view cannot tell them apart.

The project now has a backup catalogue, so I want the rule to read that instead of the folder. The function will take the catalogue rows, the BackupMode, the run's backup path, keep, and two comparators. It keeps only the rows that match all of these: the same mode, a runner other than Restore, a file still there, a non-empty path, and the same folder as runBackup. Order comes from the catalogue itself, meaning the order backups were made, so the clock drops out. Only proven rows count toward the N kept.

I pass sameFolder and samePath in rather than comparing strings. A SQL Server backup path is seen by the server machine and compared the way that machine compares paths. Hard-coding QDir or case rules here would be wrong for one side or the other. The result becomes a list of DoomedBackup entries, each a path plus the catalogue row ids it holds. The deleter can then mark exactly those rows gone. With that, StampOf, FolderFile and the folder-listing delete function go away. The actual deletion probably moves next to the new KeepNewestBackups code, which I still need to check. IsOwnBackupName stays, now without capture groups, for spotting unknown files by name. UnknownBackupLeftText produces the log line for those: "<path> 不在备份目录中，未删除".

Edge cases need care. If the catalogue does not hold the run's own backup as proven, nothing is deleted. The run's own backup always stays, and nothing goes while fewer than N proven would remain. A file with several sets goes only when every one of its sets falls beyond the kept ones. Rows already marked gone are skipped, and keep below 1 keeps everything. Refused backups, restore safety backups and files the catalogue does not know are never counted and never deleted.

The nightly path has to write to the catalogue. The worker gets setCatalogue(programFolder, BackupRunner::Nightly). The terminal view's backupEnded now also receives a closing text, which it stores. The old folder-based tests become catalogue-based. They build rows oldest first with proof, runner, position and gone, and use a backslash folder comparator. They should pin down each case above: unknown and refused files left, restore backups excluded, gone rows passed over, order by catalogue rather than name, the shared file with several sets, and an unproven run backup stopping all deletion.